When a peer has no serial number, saving its contact can match, and then overwrite, a contact someone made by hand, since that contact has no serial number either. A peer without an identifier should always get its own new contact, and hand-made contacts should stay untouched.

Today SaveContact always searches the current folder with a filter on contactprop::SerialNumber equal to filterLiteral of the peer's serial field. When that field is empty, the filter asks for contacts whose serial number is empty. A contact made by hand has no serial number, so it can be returned as the match, and the peer's data would probably land on it. I'd rather skip the search when the serial is empty and start from an empty Item, so the code falls through to adding a new contact. I'd also treat findError as ErrNo::None in that case. Otherwise Err().Number would hold whatever an earlier call left behind, and the store-failure branch might fire for no reason.

Changing the filter instead, for example by excluding empty values, would still leave the match to the store's semantics, so I prefer not querying at all. The test extends the existing case. It adds a hand-made contact "Hal by hand", saves peer Ida with an empty serial non-interactively and expects 0, and expects the folder's item count to reach 4. It then checks that finding FullName 'Hal by hand' still returns the same EntryID, which shows the hand-made contact was not reused.